When an order is submitted, the success screen shows an order number read from a variant copy of the server's answer rather than from the parsed answer itself. It should read the number straight from the parsed answer, with the same rules as today: text, or a number written as text, and empty for anything else.

Today `orderSaveSucceeded` passes `manager->fetchDataWithReformer(nullptr)` to `orderNoOf(const QVariant &)`. That function takes `answer.toMap().value("data")` and switches on its type: a string comes back as text, a number as text, and anything else as empty. I want the success screen to read `manager->fetchedAnswer()` instead. To keep a single rule, I'll move the type switch into a private helper that takes the "data" variant. The existing QVariant overload stays and calls the helper. A new `TNJsonValue` overload feeds it `answer.value("data").toScalarVariant()`. An object or a list has no scalar form, so it should yield an empty number, as before. A missing "data" probably gives an invalid variant and so an empty string, but I still need to check that.

The risk is that the two paths disagree. A number that has gone through JSON may come back with a different numeric type than the hand-built variant. So the existing table test should also turn each answer map into JSON with `QJsonDocument::fromVariant`. It then parses that with `TNJsonDocument::parse`, asserts that the parse succeeds, and expects the same order number from the parsed root for every case.